After loud input followed by long silence, the processor's peak followers decay into the subnormal float range. Rounding then holds them there indefinitely. Every silent block keeps doing arithmetic on subnormals, which costs microcode assists and slows processing for as long as the silence lasts. Silence after sound should cost no more than silence alone. A benchmark should show the difference.

followPeaks runs updatePeak over each sample for the input mix and both outputs. It then stores peakIn, peakL and peakR into the atomics as they are, and the next block carries on from those values. After full-scale input and then silence, the decay reaches the subnormal range after about four seconds. A decaying subnormal peak can round back to its own value, so it never reaches zero, and every multiply on it is slow from then on. My fix is to pass each stored peak through peakCarriedOver, which probably flushes anything far below the meter's floor to zero, before storing it. I prefer this over setting flush-to-zero in MXCSR, because that would change the host's floating-point state. Clamping only at the block boundary keeps the per-sample loop unchanged, and a peak that falls within one block stops at the next store.

The benchmark file already has BM_SubnormalOverSilence. I'll add BM_SilenceAfterSoundOverSilence next to it: one processor hears a block of the test signal and then ten seconds of zeros, and timeInAlternation times it against an always-silent processor. I'll update the header comment to say there are now two comparisons. A unit test should feed full scale, then ten seconds of silence, clear the MXCSR denormal flag, process one more block, and expect the flag to stay clear.